Closing the console window while a child process is running ends this process immediately, under default handling. The caller then never sees the child end and never releases or tidies up what it held for the child. When the console closes, the process should wait for the running child to go down and clean up after it. Logoff and shutdown should keep their default behaviour.

Right now the console control handler, swallow_interrupt, looks only at Ctrl+C and Ctrl+Break. While interrupt_users is above zero it swallows them, and for a short while after the last child ended (kLateInterruptMs) it does too. Every other event returns FALSE, so CTRL_CLOSE_EVENT goes straight to default handling and this process dies at once. The child on the same console gets the close event as well. By the time it ends, though, our caller is already gone and can't release what it held for the child. The system ends each process about five seconds after the close event. That means there is a window in which the handler can simply hold on. Our own code ending the process once it is done cuts the wait short.

I'll handle CTRL_CLOSE_EVENT on its own, ahead of the interrupt checks. I'll read interrupt_users under the mutex, release the lock, and only then Sleep a grace period a bit under the system's limit, 4500 ms, before returning FALSE. Sleeping outside the lock matters. The caller's thread has to take the same mutex to mark the child as finished, and holding it would deadlock the cleanup we are waiting for. If no child is running, nothing changes. Logoff and shutdown still fall through to FALSE. A test would pin down that close with no child returns promptly and that close with a child running does not block release of the interrupt count. Simulating a real console close is probably hard, so manual checking may be needed.